When a project is opened, the folders it stages into are made with a plain mkpath. If that fails, the error says only that "the folder cannot be made". It does not give the real cause, such as a file of the same name already sitting at that path, a permission problem or a full disk. Users need to see the real reason to fix it.

Today OpenProject makes the staging "files" folder, each missing part folder and the "modepic" thumbnail folder with QDir().mkpath. On failure it throws FileAccessError with the fixed text "the folder cannot be made", so the cause is lost. This file already turns error codes into text with Reason(...) and works in std::filesystem terms. So I'll add one helper here, MakeProjectFolder, and the three call sites will use it instead of repeating the mkpath check. The helper first checks with QFileInfo whether something exists at the path and is not a directory, and says a file of that name is in the way. Otherwise it calls fs::create_directories with the path encoded through QFile::encodeName and an error_code, and reports Reason(error.value()) if that fails. The action text becomes "make the folder". A path that already exists as a directory must still succeed without error. The header will need the declaration, which I still need to check.

A test should block one of these folders with a plain file of the same name. It should check that the open fails with the "in the way" message naming that path, and that the book in use is left as it was.